Today the unattended export path, taken when position 7 of the launch arguments is "110", can only write the account ledger. Schedulers also need the trial balance exported the same way, with no window and no display, and with the exit status reporting the outcome. Position 7 = "150" should run that trial-balance export unattended rather than opening the interactive application.

Right now main checks whether argc exceeds 7 and argv[7] equals "110". If so, it calls exportUnattended, which builds a QCoreApplication, sets up the data module with an installation and a prompter, and converts the result of reports::exporte_auxiliar_automatico into the exit status. Every other code goes on to the full Application. A "150" request therefore opens a GUI, and that is no use to a scheduler.

The reports side will provide exporte_balance_automatico with the same signature, Tfdm, Tfdmcnt and LaunchArguments, returning the same SalidaAutomatica. So I don't need a second headless entry point. I widen the check in main to also accept "150". Inside exportUnattended I build the LaunchArguments once and choose the function with args.autoRun(). I'm assuming autoRun() reads position 7, which still needs checking. "150" goes to the balance export. Anything else goes to the ledger export, and that can only be "110" because main already filtered the codes. The prompter reset, the connection close and the status handling stay shared. The header comment and docs/configuration.md should name both codes. Tests should check that "150" exits with the balance status codes without creating a display. They should also confirm that "110" still runs the ledger export.